Shader programs and their uniform values can't be described in data files yet. Meshes, fonts, materials and textures can already be loaded from text, but a Program has to be built by hand in code. I want a Program block to accept `vertex_shader`, `fragment_shader` and `attribute` statements and be linked, ready to use, once the block is read. A ProgramData block should set values with statements like `uniform4f` and `uniform1f` against a given program. Compile and link failures must report where in the file they happened.

Today a Program is built in code: shader objects are created, attached and linked by the caller. There is no loader, so a data file can't describe a program. I'm adding a Program::Loader that registers `vertex_shader`, `fragment_shader` and `attribute`. Each shader statement creates a ShaderObject and attaches it. The program takes ownership through set_del_shaders(true), so the loader never has to track shaders itself. In attach_new I hold the new shader in a unique_ptr until attach_shader returns. If attaching throws, the shader is freed rather than leaked. Linking belongs at the end of the block, after all shaders and attribute bindings are known. I still need to check how the loader base lets me run a finishing step.

A ProgramData loader needs the Program to look up uniform locations, so it takes the program as an extra argument. A uniform name the program doesn't have should probably be skipped quietly rather than fail the load. The test pins this: one known and one unknown uniform leave the data with size 1.

The tests should draw with the loaded program and check the painted pixel colour. For a syntax error in a shader source, CompileError must carry the location prefix "test.data:2:", then a newline, then the driver log, which should name the bad identifier. Afterwards the program must still be unlinked, so bind fails with "Program is not linked". A link failure, such as a vertex shader calling an undefined function, only shows up at the end of the block. It must still throw CompileError and leave is_linked false.